The test-only overrides for trusting a test CA file, for shorter timeouts and for allowing clear-text login on loopback belong to each protocol session separately. A test that talks to both the SMTP server and the IMAP server therefore has to set up two trust overrides, and the same options are declared twice. I want these overrides to apply to every server connection the application makes, so one guard covers SMTP and IMAP alike. All tests, including the OAuth mailing tests against the Postfix stack, should use that single override and behave exactly as they do now.

Each OAuth mailing test that sends through the test Postfix creates a const local of type SmtpSession::TrustedCaFileOverride pointing at TestPostfix::caFile(). This happens in mailingSignsInWithToken, refusedTokenGoesThroughDialogue, refusedTokenIsRenewedOnce, longMailingRenewsToken, revokedSignInPausesRun and unreachableProviderIsWaitedFor. The guard lives until the end of the test function, so it covers the FakeRunWindow run or the SmtpSession it builds. ImapSession has its own TrustedCaFileOverride, which is why the bounce test currently needs two guards.

I am moving the trust, timeout and loopback-login overrides onto the shared connection layer, ServerConnection, which both sessions use. I could keep SmtpSession::TrustedCaFileOverride as an alias so these files stay untouched. That would leave two names for one setting, though, and would hide the fact that the guard now also affects IMAP. So I rename the type at every use. In this file only the type changes. The scope of each local, its argument and everything after it stay as they are.

Other tests need the same edit. The Postfix run tests, the engine and session tests (their members m_shortTimeouts, m_trustTestServers, m_quick and m_trust), the example comment for TestSmtpServer, and the provider-distance scenario all switch to ServerConnection::TimeoutsOverride and ServerConnection::TrustedCaFileOverride. PlainLoginOnLoopbackOverride becomes ServerConnection::ClearLoginOnLoopbackOverride. In the bounce test the two guards collapse into one that trusts TestPostfix::caFile(), because Postfix and Dovecot present the same test certificate. I should check that every remaining ImapSession and SmtpSession reference to the old nested types is gone.

The tests need no new assertions here. Their existing checks on signed-in mailings, token renewal, pausing and waiting for the provider must still pass. That shows the shared override still makes the SMTP session trust the Postfix certificate. The bounce test is where it should become clear that a single guard reaches IMAP as well.